When the instrument sends a dump for a slot that holds a change not yet sent, the slot's file is correctly kept, but the editor also ignores the dump. It should still follow and show the sound the instrument is playing, without tying that sound to any slot file. The unsent-slot marks should also be shared by every instance and the app.

In handleSystemExclusive a slot dump first asks UnsentSlots::mayDumpOverwrite whether the slot may be replaced, and today it asks against preferences.get(). When the answer is no, it only tells listeners slotDumpKeptAside. The file is protected, but the editor never loads the incoming sound, so it no longer matches what the hardware plays. The marks now live in a file in the bank folder that all processes share, so the check has to take hardwareBankFolder instead of the preferences.

In the kept-aside branch, when followSlotDumps is set, I fill a SysexReader from the message and first tell listeners presetFileLoaded with an empty File. Then I call loadPreset and set currentSlot. The empty file matters. A rename in the editor must not write the hardware sound over the slot file that holds the unsent change. A test should check three things: the slot file stays unchanged, the editor holds the dumped sound with no current file, and slotDumpKeptAside still fires exactly once.